The benchmark's output is cluttered by a checksum line printed on every plain-stream run. The benchmark host also finds no external modules and drops all console output from the patch. I want it quiet unless something is wrong. It should load modules from the build's module directory and show console messages on stderr, so that stream-throughput runs can be read and debugged.

Right now stream_plain prints "(plain checksum %lu)" to stderr on every successful run. The checksum is only there so the read loop's summing is not optimized away, and printing it clutters the throughput results. I'll keep sum live by printing only when it is zero, as "no bytes counted". That still reads the value and only speaks when something is plainly off. Dropping the print outright might let the compiler elide the summation and skew the timing.

In main, kit::Host::instance() registers "benchcount" but is never told where to find other modules. Any console text from the patch is also lost. I'll call add_module_dir with KIT_MODULE_DIR, a build definition that probably still needs checking in the build files. I'll also set a console sink that writes "console: " plus the text to stderr, passing the string_view length explicitly because the text need not be null-terminated. The level is ignored for now. A run should show no checksum line and should surface patch console messages on stderr.